A component can only listen for events on its own elements. The page viewer needs to hear a pointer release anywhere, even off the element or outside the page, so that a handle drag can end and commit wherever the user lets go. Components need a way to put a listener on the window that lives exactly as long as the element that declares it. It should accept the same listen options as element listeners, and its handler should get the event's data, such as which button was used. It should not add page edits when only the handler closure changes.

Today element listeners get an id per element and event type, for example "listen 1 click #1". They keep that id across renders. A new "listen" or "unlisten" edit goes out only when their rules change. Nothing goes to the window, so a mouseup that happens off the section never reaches the viewer and a drag cannot finish cleanly. The new pointer tests already release "outside every element of the page (past the window)" through the harness, so both the harness and the host need a window target.

I could have the component register a window listener from an effect and remove it on cleanup. That skips the listener id and rule machinery, though. Every closure change would cost churn, and stop_propagation and similar options would have no place to go. Instead I tie a window listener to its element. It is declared on the node with ListenOptions, diffed like an element listener, and emitted as "listen 3 mouseup #2 on window". That keeps one model for ids, rules and teardown.

The edge cases I care about start with the element's own mouseup listener and its window mouseup listener, which get separate ids (#1 and #2). An event fired on the section runs the own handler first and then the window one. Events from another element and from the window itself also reach the window handler. A new closure with the same rules leaves the page untouched, but the next event must still run the new closure. Changing the options re-sends the listen with the same id. Removing the element must emit only "remove 3" with no separate unlisten, so the host has to drop the window registration along with the element. I still need to check that the host's event script does this.

The test I'm writing steps a signal through these states. It checks the edits at each step, logs which handler ran and with which button, and checks that nothing fires once the element is gone.